The CGIF sheet's page area is sized only from the pages' contents. When the row of tab captions is wider than every page, the tab bar doesn't fit and some captions are clipped or hidden behind scroll arrows. All tab captions should be visible when the sheet opens.

Right now the CGIFSheet constructor walks every page in tabs_ and takes the maximum of their sizeHints with expandedTo. It then adds 6 pixels of width, plus the tab bar's hint height and 6 pixels of height, to get pageArea_. Only the bar's height goes into that sum. Its width is ignored, so when the captions together are wider than the widest page, the sheet ends up narrower than the tab row, and some captions get cut off or scrolled out of view.

The fix is to read tabs_->tabBar()->sizeHint() once and raise the area's width to at least the bar's width with std::max, which needs <algorithm>. I keep the same padding. I would rather take the width from the bar's own hint than try to estimate it from caption text. A test should check that pageArea_ is at least as wide as the tab row when the captions are long and the pages are narrow. It should also check that the size stays the same as before when the pages are wider than the tab row.